A link's address comes from the word files, which anyone who can write the program's folder can change. Today any well-formed mailto address opens, including ones that add recipients or attachments. Only a mail to one plain address, with at most a subject and a body, should open.

IsOpenableLink parses the address with QUrl in StrictMode, lowercases the scheme, and accepts mailto whenever the path is non-empty. Everything after the address (cc, bcc, to, attach and the like), or several comma-separated recipients, passes untouched to the mail program. The header comment promises the desktop gets nothing beyond what a link means, so the mailto rule has to be narrower. The http and https rule, which needs a host, stays as it is.

I will route every address starting with "mailto:", in any case, to a dedicated check, IsPlainMailtoLink, before QUrl sees it. It takes a std::string, so it can probably be tested apart from Qt. That check, not QUrl's lenient path and query, decides what counts as one address with an optional subject and body. The remaining scheme test then only has to cover http and https. The header comment needs updating too. Tests should accept a bare address and one with a subject and a body. They should reject added recipients, attachments, two addresses, an empty address and an uppercase scheme that carries extras.